Running Vok_Tally with --version writes the version to standard output only. When the list editor is started without a console, that line can probably vanish with no sign it was printed, and the exit status is 0 either way. The version should reach the user visibly, and the status should say whether it did.

Today main scans argv for --version before QApplication is built and calls printf with "Vok_Tally " and VOK_VERSION, then returns 0. The comment there says this answer needs neither a display nor the lists. For a windowed build started without a terminal, stdout probably goes nowhere, so the user sees nothing and the exit code still claims success. I will hand the text to the shared showAnswer helper from ui/answer.h, giving it the text and the title "Vok_Tally", and return 0 if it reports the answer shown and 1 if not. VOK_VERSION is a string-literal macro, so the text can be joined at compile time, and cstdio can go.

I won't use a QMessageBox here, because that needs a QApplication and a display, and --version is meant to work before both. Whether showAnswer itself respects that, and how it picks between a console and a window, still needs a look in the helper. A test should pin the exact text "Vok_Tally <version>" with its newline, exit 0 when it is shown, and a nonzero exit when it cannot be delivered.